When a request is aborted while its worker is still waiting on a server that never answers, the worker stays stuck in the network wait. Waiting for workers then hangs or times out. An abort should end a worker blocked on the network right away, and no completion should be reported afterwards.

Right now Execute hands the easy handle to curl_easy_perform. Terminate only sets FTerminated and notifies FWaitCond. That wakes a worker waiting on the handler, but it cannot reach a thread blocked inside libcurl's socket wait. A silent server therefore keeps the worker alive until libcurl times out or the peer closes. I could poll Terminated from a progress callback, but that only fires on libcurl's own schedule. Instead I'll drive the transfer through a private multi handle in a new Perform. It loops with curl_multi_perform and curl_multi_poll, using a one-second cap. Terminate calls curl_multi_wakeup under FMultiLock, so the poll returns at once and the loop sees the stop.

Edge cases need care. If curl_multi_init fails, Perform falls back to curl_easy_perform. FMulti has to be cleared under the lock before cleanup, so a late Terminate never wakes a freed handle. A stop before completion yields CURLE_ABORTED_BY_CALLBACK, and Execute already skips error handling when Terminated. The test uses a raw server that reads the request and then stays silent. It aborts and checks that WaitForWorkers succeeds, that the abort takes under 500 ms, and that no completion follows.